The AFT tests still call the old command entry point, OnOpenAftFile(v). That entry point both does the work and raises the user-facing messages itself. The command layer now separates opening the file from showing its outcome, so these tests need to follow that split. They should keep proving that cancels and refusals leave the volume untouched and report exactly the expected message.

Today the AftTest fixture's Open helper fills in the scripted "Data size" form and returns OnOpenAftFile(v). The refusal test calls OnOpenAftFile(v) directly for both the cancelled file dialog and the cancelled form. It checks that the volume is unchanged and that the message log holds the expected text, which is empty for the cancels. The command now probably comes as OpenAftFile(ui, v), declared in shell/commands/RegionalCommands.h. It takes the UI explicitly and hands back an outcome that still has to be displayed. The other tests being moved, for the Aichi velocity model and for AVS, wrap their calls in testing_support::Shown from support/ShownOutcome.h, so I do the same here. That keeps the tests exercising what a user would actually see.

Rewriting the expectations to inspect the raw outcome would lose the message assertions these tests rely on, such as the "Cannot open \"…\"" text for a missing file. It would also drift from the other suites. So I include both headers, add a using-declaration for Shown, and route the fixture helper and both cancel calls through Shown(ui, OpenAftFile(ui, v)). The assertions stay the same. The cancel cases still need to show no message, and the missing-file case still needs its exact text. What the test should pin down is that showing the outcome produces the same log and the same untouched volume as before.